The byte tone agreement test, which checks that the plain and SSE2 code paths give the same result for every gain, contrast factor and brightness delta, is harder to read than it should be. It builds a helper lambda and runs three separate loops. If a check fails inside that lambda, the test does not stop; it carries on through the remaining parameters. I want a shorter test that covers the same ranges, halts at the first mismatch, and reads like the neighbouring tests being tidied in this suite.

Today `VariantsAgreeOnEveryParameter` defines `expectSame`, which fills two 271-byte buffers with a ramp, wraps each at `kPlainLevel` and `kSse2Level`, applies the operation to both and compares. Three loops then call it: gain 0 to 300, contrast factor 0 to 8192 over 4096, and brightness −300 to 300. Because `ASSERT_EQ` sits inside a lambda, a failure only returns from the lambda. The loops keep going and can pile up failures. The lambda also copies the whole setup into each call site's meaning, and the explanatory comment sits inside the test body.

I'd fold the three loops into one loop over p from 0 to 8192, the longest range. On each pass it runs `Gain(p % 301)`, `Contrast(p / 4096.0f)` and `Brightness(p % 601 - 300)`. Since 8193 passes exceed both 301 and 601, every gain and every delta still comes up, several times over. That repetition costs extra runs, probably negligible on 271 bytes. For each operation I'd fill both buffers with the ramp, then apply it through a small loop over level and buffer pairs so the image setup is written once. The `ASSERT_EQ` now lives in the test body, so the first mismatch ends the test. The message carries p, but it does not say which of the three operations failed.

The ramp, the 271 length, and the exactness of the contrast factor in float stay as they are, so the comment moves above the `TEST` unchanged in meaning. The test must still pin down byte-for-byte equality of the two levels across all three full parameter ranges. I'll also drop the stray double blank line after the test.